When a second assistant tile is opened on a folder that already has one, both tiles ask for the same session name. The assistant then picks a different name on its own at every start and announces the change in the conversation. Each live assistant tile should get a distinct name up front, such as "alpha-2". That name should stay stable across restarts and relaunches. Shell tiles are unaffected.

Right now GridController::open passes request.name through untouched, apart from fixing up the id. So two assistant tiles on one folder both start under the same name. The assistant notices the name is taken and renames itself, which is noisy and changes on every start. The fix belongs at the single point where tiles are opened. Before the tile is made, I'll check the names of live entries whose session is not a shell. If the requested name is free, it is kept. Otherwise I take the first name with "-n" appended, counting from 2, that no live assistant tile uses. Shells skip this entirely, since they don't pass a name and don't collide.

The tile interface needs name() returning the name the tile was started with, and the fake test session has to implement it too. Restart probably reuses the tile's own name. I still need to confirm that restart does not go through open while the old entry is live. If it does, the tile would see its own name as taken and rename itself with "-2" appended.

The test should cover several cases: opening alpha, alpha, a shell, and alpha gives "alpha", "alpha-2", "alpha", "alpha-3". A restart keeps every name. Closing the first tile and reopening reclaims "alpha". Restoring the saved wall, repeated over several launches, gives the same names each time.